The benchmark file has two near-identical encoder-creation benchmarks. One varies whether cyclic PDU timings are present over the default frame count. The other varies the frame count with timings always on. The two share most of their body and report under different names and time units, which makes their results awkward to compare. I want a single encoder-creation benchmark that covers the same timing/no-timing cases and the same large frame counts, with results reported in one consistent unit.

Today BM_CreateEncoder builds a Channel from range(0) as a timing flag, loops creating and destroying an encoder, and reports kFrames items processed. BM_CreateEncoderOverManyFrames repeats the same loop body but builds Channel(true, frames), with frames taken from range(0). It reports frames items and runs at 200, 2000 and 20000 in milliseconds. The only real difference is which Channel constructor arguments are fixed and which come from the state, so the second function is duplication.

I'll fold both into BM_CreateEncoder with two arguments: range(0) is the timing flag and range(1) is the frame count. The Channel is built from both, and items processed uses frames. The registrations become {0, kFrames}, {1, kFrames}, {1, 200}, {1, 2000} and {1, 20000}, which keeps every earlier case. The whole family reports in milliseconds. That is coarse for the kFrames cases, but it keeps one unit across the set. I'm not adding a no-timing variant for the large counts, since those weren't measured before. A comment on the function will say what each argument means, because positional args are otherwise opaque. The benchmark name for the many-frames cases changes, so any scripts or baselines keyed on BM_CreateEncoderOverManyFrames probably need a look.